The position-stream test that checks every word names its session and place passes too easily. If the aligned word fails to parse, nothing is checked. Bytes read across two words are never rejected. A read that runs past the buffer's end is not tested. I want the test to fail in all three cases.

Today the loop over offsets joins the PlaceByWordAt call and the alignment test in one condition. If the call fails at the aligned offset, the body is skipped and nothing fails. At every unaligned offset the result is ignored. So a parser that never finds a word passes, and so does one that happily reads a word straddling two words of the slice made by Slice(3, 1237, 40). I will keep the call's result in its own variable, then branch on alignment alone. On the aligned offset I assert it succeeded before checking session 3 and position 1237.

The unaligned case is subtler. Bytes read across two words might by chance parse as some valid place. So I don't demand failure outright. I only demand that such a read never reports exactly session 3 at position 1237. I also add a call at bytes.size() - WORD_BYTES + 1. That offset leaves fewer than WORD_BYTES bytes, so the call must return false rather than read past the end.